Writing UTF-8 from a large UTF-16 text is slow. The output string grows byte by byte and gets copied into fresh memory as it grows, and mostly-ASCII text is handled one character at a time. Large pastes need to encode faster. The output must stay byte-for-byte the same, and encoding must still stop at the index of an unpaired surrogate.

Today `Utf8Text::Write` reserves `text.size()` bytes and pushes each encoded byte onto the string. Any text beyond ASCII outgrows that reserve, so on a multi-megabyte paste the string is reallocated and copied. I plan two passes. The first computes the exact length and validates surrogates, returning the index of the first unpaired one. The second writes into a string already sized to that length, so the surrogate check can leave the writing loop. Both passes skip ahead four characters at a time when a 64-bit load of them, masked with 0xFF80 per lane, shows all four are ASCII. The load goes through memcpy to avoid alignment trouble. The step applies only while `at + 4 <= n`, and a tail shorter than four falls back to the per-character path.

The risk is at the edges of a four-character step. A two-, three- or four-byte character, or a bad surrogate, can sit at any offset inside it or right after it. I'll add a test that puts ASCII runs of lengths 0 to 9 beside é, 😀 and €. It checks the exact byte count (3·run + 2 + 4 + 3) and that reading the result back gives the same text. It also puts a lone high surrogate after each run and checks that the index returned equals the run length.